The site screen output code fails the project's formatting check: a few lines run past the line-length limit, and one argument list is wrapped differently from what the formatter produces. I want the file to pass the format check without changing anything the screen prints, so that formatting stays clean across the tree and real changes are not buried in whitespace noise.

In the site screen's render code, three spots do not match the formatter. The `age` computation, which is -1 when `row.record` is empty and otherwise the `difftime` between `now` and `row.values_time`, sits on one line that is too long. The `snprintf` call breaks its arguments early and puts the `UAB` value on a line of its own, where the formatter would pack it after `state`. The footer explaining units and `--output json` is one string literal that is also too long. These are layout problems only: the logic, format string and column widths are fine, so I just rewrap and leave every expression as it is.

The one place I can break output by accident is the footer. I split it into two adjacent literals, which the compiler joins. The break has to come after "value and " with the trailing space kept, so the screen still reads "every value and alarm)". The other files get the same kind of rewrapping, and the simulator's RTU framing work is a separate matter. A test should pin the rendered screen text, header, rows and footer, byte for byte, and the formatter check should come out clean for this file.